Gears can only be changed by holding the clutch and pressing one key per gear. Players want to shift up and down with two keys, or with pad buttons, set through ShiftUp, ShiftDown, PadHold, PadUp and PadDown lines in the bindings file. Bindings should count as usable when any of these ways reaches every gear.

The key bindings struct gains shift-up and shift-down keys and three pad control numbers. The gearbox test fixture currently fills the global keyBindings with a positional brace list of eight values: clutch, the four gears, reverse, and zeros for toggle and reload. That list depends on field order. With more fields it would also leave the new ones to implicit zeroing, which a missing-initializer warning may flag. So I set the clutch, gear and reverse members by name instead.

There is an edge case. Named assignment no longer zeroes toggleKey and reloadKey, and it leaves the new shift and pad fields untouched. I still need to check that PluginTest::SetUp, or something else, resets keyBindings between tests. If it does not, a value left over from an earlier test could bind a stray key. The existing gearbox tests should keep passing unchanged with only the per-gear keys bound.